The delivery-progress dialog depends on the order and customer buffers that the record store shares between windows. If another window reads a record while this dialog is open, saving can write the wrong order or clobber the customer's completed-order count. The dialog should work only on the order it was opened with.

Right now frmShinko copies data.records.CurrentSale when it is built. On OK, SaveProgress starts from store.CurrentSalePos. If that slot no longer holds this order's key, it scans for the key. If the key is not found, pos keeps its old value. SaveProgress then writes through CurrentSale and CurrentCustomer, which any window can overwrite meanwhile. I am taking the shared buffers out of RecordStore, so reads return values and updates take a position and a record.

The dialog therefore gets the sale and its SalesIndex position from the caller. It keeps them as m_edited and m_salePos and passes the position to SaveProgress. SaveProgress still checks the position against the key and falls back to FindSalePosByKey. When even that fails, it now shows an error and saves nothing, instead of writing at a stale slot. The customer is read just before counting, so a completion counted by another window in the meantime is not lost. Every caller that opens frmShinko needs its call updated, which probably means the order board.

Tests should pin down four cases. A stale position is resolved by key. A missing key writes nothing. A sale that fails to write leaves the count alone. Completing an order, or taking a completion back, adjusts the freshly read customer.